The application has no way to search the open table. I want Find and Replace in the main window. When a table is open, the Find and Replace menu commands should show a bar under the table view with the cursor in its text box. Replace should show the replacement row as well. From the bar the user should be able to step to the next or previous match, replace one match, or replace them all. Closing the bar should hide it and send the keyboard back to the table. Its texts should follow the chosen language.

The main window currently holds the table view area as its central widget, plus the rulers, the ruler button, the in-place editor and the status bar. It has nothing for searching. The editor now handles kFind and kReplace by asking the shell through ShowFindBar(replace), but only when a table is loaded. It keeps the query and replacement through SetSearch and runs FindStep, ReplaceAtCursor and ReplaceAll itself. So the window's part is small: host the bar, pass its changes and commands on, and implement the new pure virtual ShowFindBar from the shell interface. The test shell probably needs an empty override too.

I put the FindBar widget inside a QToolBar docked at the bottom toolbar area. That puts it under the view without touching the TableViewArea layout, which has its own scroll and resize handling. The toolbar is not movable or floatable. I hide its toggleViewAction so it only opens through its commands and never from the window's toolbar context menu. It starts hidden. FindBar's onChange pushes query() and replacement() into editor_.SetSearch. onCommand sends ids straight to editor_.Command, so the next, previous and replace buttons share the menu's code path. onClose hides the toolbar and calls FocusTableView. ShowFindBar shows the area and then calls findBar_->Open(replace), which is probably where the focus moves into the text box and the replace row is shown or hidden.

The bar's texts have to follow language changes, so RebuildMenu calls findBar_->SetTexts with the same MessageTable it uses for the menu. The bar has to exist before the first RebuildMenu call, so I create it in the constructor. Tests should check that Find shows the bar without the replace row and Replace shows it with the row. Closing should hide the area and return focus to the table view. The toolbar's view action should not be visible.